With a large materials library, the canvas gets slow in two places. Every gacha roll walks the whole library to collect the materials it may draw, even when it only needs fifteen. And every atelier edit that replaces the library copy immediately rescans all materials and works for known spells before the canvas can repaint, even if nothing asks for them. With 10,000 or 100,000 items this cost shows up on every roll and every edit. A roll should cost roughly what it draws, and an atelier edit should reach the canvas sidebar quickly, with the same draw odds and known-spell answers as now.

Right now `rollGacha` counts the kept positive pieces, works out how many are `needed`, and then builds a local vector of every object item in every non-negative category, each paired with its category colour (or `kGreyColor`). On that vector it runs a Fisher–Yates shuffle only over the first `taken` places. The shuffle is cheap, but the collection is linear in the library and runs on every roll. Separately, `libraryReplaced` bumps `m_libraryRevision` and then rebuilds `m_knownSpells` by scanning the materials and works copies straight away. So an atelier save pays for that scan before the sidebar is painted, even though the set is only read when `_checkIsKnown` looks something up.

The pool only changes when the copy is replaced, so I'll build it once in `libraryReplaced` into a member `m_gachaPool` of `GachaEntry {item, color}`. I'll keep the same filters and the same library order as the loop does now. The entries point into `m_categories`. That only holds if every path that changes `m_categories` also calls `libraryReplaced`. I believe that is how the copy is replaced, but I still need to check every place that writes it.

Once the pool is a member, I can't shuffle it in place any more: that would mutate shared state and still cost a copy. I'll keep the partial Fisher–Yates but run it over a virtual permutation. An `unordered_map` records only the positions a swap has touched, and `at(place)` returns the mapped value or the place itself. At each step I draw `j` uniformly from `[i, size-1]` as before, record `at(j)` as drawn, and store the old `at(i)` at `j`. Position `i` is never read again, so it needs no write. When `j == i` this still yields `at(i)`. This consumes the random generator exactly as the current loop does and picks the same items, so the odds don't change. The cost is O(taken) instead of O(library). I'd rather do this than sample with a rejection set, because it keeps the proven shuffle and its uniformity argument.

For known spells I'll make the rebuild lazy. `libraryReplaced` clears the set and resets a flag, and `_checkIsKnown` calls a const `buildKnownSpells` on the first lookup after a replacement. That means the set and the flag become `mutable`. The comparison logic and the text conversion stay as they are, just moved. I still need to check whether anything other than `_checkIsKnown` reads `m_knownSpells` directly. Such a reader would have to trigger the build too, or it would see an empty set.

For edge cases: `needed <= 0` still skips the draw. An empty pool is now tested up front, and `commit()` still runs either way. When `needed` exceeds the pool, `taken` is capped at the pool size, so every material appears once. Empty spells still return true in `_checkIsKnown` before any build, so a blank lookup doesn't force a scan. Elsewhere, the header needs the new members and the `buildKnownSpells` declaration. The benchmarks should measure rolls and atelier edits over 10,000-, 20,000- and 100,000-item libraries and report the item count. The storage readers in the other files are moving to UTF-8 byte parsing in the same effort.

Tests should pin down a few things. A roll adds exactly `min(needed, pool size)` pieces, all distinct materials, none from negative categories, each with its category's colour. After a library replacement, rolls draw only from the new library. And `_checkIsKnown` gives the same answers as before, both right after a replacement and on repeated lookups, including weighted spells that resolve to their plain form.